The JIS scan walks the bytes it reads in a non-ASCII shift twice: once to step the decoder and once more to count the bytes above 0x7F. On large inputs this second walk costs time. The shift steps should give that count themselves, and the decoder's state should be unchanged.

Today, when scan_jis reaches a stretch outside the ASCII shift, it calls step_jis(data, i, stop, jis_). Then, if the block holds any high byte, it runs count_high over the same stretch to add to high_in_other_shifts. So those bytes are read twice. The per-shift steps already go through runs of pair bytes and kana byte ranges, and the pair ranges for JIS X 0208 and 0212 stay below 0x80. A run there therefore holds no high byte, and the count can come out of the stepping nearly for free. I plan to give step_jis the avail bound, a flag saying whether to count at all (only when high > 0), and an out-parameter for the count. I prefer this to a smarter standalone counter.

The declaration in the class changes to match, and the caller sets high_here to zero before each call. A test should run blocks mixing escapes, kana, X 0208 text and stray high bytes. It should check that the jis row's tallies and first_invalid match the old results, including stretches that end at the block edge and blocks with no high bytes.